The regression test that replays every kept fuzz input covers only the plain reader targets. The History window's chart drawing now has a fuzz target too, and its saved inputs should also run in the normal tests whenever the build includes Qt. This way crashes found there stay fixed.

Today the regression test instantiates the KeptInputs suite once, over Targets(), with an inline lambda that names each case after the target. The window targets live apart from Targets(). WindowTargets() is declared separately and only exists where the pg_fuzz_window_targets library defines PG_FUZZ_WINDOWS. So inputs kept for the History chart target are never replayed. Folding the window targets into Targets() would drag Qt into every fuzz build, so I keep them separate. I add a second instantiation, WindowTargets, guarded by the same macro. The Entry.cpp fallback lookup through FindTarget with an explicit span follows the same pattern.

Both instantiations need the same name generator, so I lift the lambda into a named function, TargetName, and pass it to each. The new suite runs offscreen, in pg_test's environment, linked against the window library. The test build probably has to link that library and define the macro, and that still needs a look. The test should show that each kept History chart input passes HoldEveryProperty, named by its target.